The signal file chooser tests include a case that pins how a description, signal names or scenario names that fill their whole field without an end are shown cut, with a double-byte character cut whole. This case is to be dropped from the suite, together with some edge cases and the refusal-message test of the condition editor, leaving the other tests in place.

Today TextsWithoutTheirEndAreShownCutWithinTheirFields builds a two-definition, one-scenario file with SignalFile(2, 1). It fills the description with 'D', the first name with 'N', the second name with "漢" pairs at offset 400 into definitions (probably where definitions[1] starts), and the scenario name with 'C'. It then expects the read image_ to hold lengths of kSignalDescriptionSize - 1, kSignalNameSize - 1, kSignalNameSize - 2 and kScenarioNameSize - 1. The test depends on field sizes, the struct layout and the two-byte encoding of the character. That is probably more than the suite should promise, so I drop the whole test rather than loosen its expected row.

Nothing replaces it. The file-offering test above it stays. I still need to check that SignalFile, Read and Row are used elsewhere, and that the includes for memset, memcpy and offsetof are still needed or can go without breaking the build. In the condition editor tests I take out the negative-limit, "-1e400", "nan" and empty stock-code cases, and the ARefusedConstantIsToldWhatToType test. The remaining cases there should still pass unchanged.